When the native save dialog opens with both a starting folder and a suggested file name, the suggested name does not reliably appear in the name field. Users then have to retype it. Both should take effect: open in the requested folder with the suggested name already filled in.

In `showNativeChooser`, when `save` is true the code turns on overwrite confirmation and calls `gtk_file_chooser_set_current_name` with `saveName`. Only after that, and only if `startFolder` is non-empty, does it call `gtk_file_chooser_set_current_folder`. Changing the folder probably resets or overrides the name entry in the save chooser, so the name set first gets lost. That would explain why the problem only shows up when both values are supplied.

The fix is to set the folder first, and only then set the current name. I prefer this to re-applying the name after the folder, or to combining folder and name into a single `set_filename` call. Reordering keeps both calls independent and keeps the existing guard on `startFolder`. I'll add a short comment so the order isn't undone later. Open and folder modes never set a name, so they behave as before. Overwrite confirmation and the filter setup are untouched.

A test, probably a manual check, should open a save dialog with both `startFolder` and `saveName` set. It should confirm that the dialog shows the folder and the prefilled name. It should also cover an empty `startFolder` with a name.